When a host stops answering partway through a conversation, the socket client reports DBX_SERVER_TERMINATED. That is the same code it gives when the connection actually fails. Callers cannot tell "the host was too slow" apart from "the connection broke". A call whose answer does not arrive in time should report DBX_CALL_TIMEOUT instead. The conversation should still be forgotten afterwards, as it is today.

Today `exchange` in SocketDbx returns a bool: false with `lastError_` set, whether the connection failed or the deadline passed. `call` can only turn that false into one code, DBX_SERVER_TERMINATED, so the timeout case is lost. I could split the two cases with a second out-parameter or by inspecting `lastError_`. It is simpler to have `exchange` return the int32_t code itself: DBX_OK, DBX_CALL_TIMEOUT when the deadline passes, DBX_SERVER_TERMINATED when the connection fails, with `lastError_` still set for both. `call` then passes that code through and forgets the handle on either failure, so later calls still answer DBX_NO_CONNECTION. The header comment describing the failure codes also needs updating.

Edge cases: an answer cut short with no more bytes coming is a wait that runs out, so it should be reported as a timeout, not as termination. Opens keep answering DBX_CONNECTION_ERROR either way. In the bad-host tests, the SilentOnCall and AnswerCutShort cases should now expect DBX_CALL_TIMEOUT with "in time" in the error text. The short-record and garbage cases keep their existing codes.